Painting a big patch is slow, and pins are a large share of the cost. Each pin is an anti-aliased oval that is filled and stroked. A patch with thousands of modules has thousands of pins, yet they come in only a handful of colours and sizes, and every one of them is rasterised from scratch on every paint. I want the canvas and PNG export to draw pins much faster, with no visible change to how they look. SVG export must keep drawing true vector ovals. The shared benchmark patch setup should also stop being duplicated between the benchmarks.

Today ModulePainter::drawPin works out the fill colour (light gray for WP fields, otherwise the field's fill role) and calls CanvasStyle::strokeOval with a pen width of 1 and that fill. For a raster target this means a full anti-aliased ellipse rasterisation per pin per paint. The pins differ only in stroke colour, fill colour and size, so almost all of that work is repeated.

I'll add a CanvasStyle::drawPin that caches a rendered image of each distinct pin look and blits it. The cache key has to capture everything that changes the pixels: stroke and fill as QRgb, the pen width and the device-space width and height (quantised to 1/64), and the sub-pixel offset of the oval's origin. I quantise that offset to quarter pixels so a pin at x.3 still lines up closely with where the vector path would have drawn it. If rounding gives 4, I roll it over to the next whole pixel. Each sprite gets a 2-pixel border plus a little slack so the anti-aliased edge is not clipped. The cache is a function-local static unordered_map that I clear once it holds more than 4096 entries, which keeps pathological zoom levels from growing it without limit. I prefer this to QPixmapCache or a QPainterPath cache: the path cache would still rasterise every pin, and an unordered_map with a custom hash is simple and easy to reason about.

The fast path only holds when blitting pixels is equivalent to drawing. So I take it only when the paint engine is Raster, the world transform is no more than a scale, the scale is uniform and positive, and the pen width is scaled by m11. Anything else falls back to strokeOval exactly as before. That covers the SVG generator, rotations, non-uniform scaling and mirroring. To blit, I map the rect to device space, reset the world transform to identity, draw the image at the floored device origin minus the border, and then restore the transform. One open question is the painter's clip and opacity: drawImage with an identity transform still honours the clip region, but I should confirm the clip was not set in a way that depends on the world transform. The static cache is not thread-safe, which is probably fine since painting happens on the GUI thread, though PNG export deserves a look.

ModulePainter::drawPin switches to S::drawPin, and the header comment explains the raster/vector split. Separately, the module-build and chain helpers are duplicated between the model benchmark and the paint benchmark. I'll move them into a shared BenchModels.h under tosk::bench. The paint benchmark then reuses bundledDbase() instead of loading its own database. It keeps its positioning, but the module names change to whatever the shared builder uses.

For tests, I should render a patch to a QImage at scale 1 and at a fractional zoom, and compare it against strokeOval output within a small per-pixel tolerance. I should check that SVG output still contains ellipses, and that a rotated painter takes the fallback path. The paint benchmark should show the first-paint time drop.